The mail configuration dialog can't be exercised without a real window, so its behaviour isn't covered by tests. I want its logic separable from the UI so tests can drive it with a scripted view and an injectable class-object lookup. Cancel after sending a test mail must leave the caller's global and user option lists untouched. OK must write the edited fields back, keeping unrelated entries. Test-mail outcomes must produce the right user message. MAPI profile names must come from the component's profile enumerator. Today these regressions would go unnoticed.

The existing tests cover the test-mail helper from ui/config/test_mail.h: outcomes such as TestMailResult::Sent, and the provider-code selectors, for example SendConnectionIid returning the CDOSYS interface and nullptr for "POP3". The dialog that owns those pieces is probably written directly against window handles. That means nothing tests how it loads settings from the option lists, how it writes them back, or how it reports a test mail to the user. The code that reads MAPI profile names for the profile field probably loads the component and talks to COM inline, with no seam for a fake.

I want to split the dialog into a model-plus-controller object, clsConfigDialog, and a narrow view interface, IConfigDialogView. The view has Run, ReviewMail and ShowMessage. The real window implements it, and a test can supply a ScriptedView whose Run callback edits fields through Model().SetField and calls SendTestMail directly. External dependencies go into a ConfigDialogEnvironment, which holds the getClassObject function and the computer name, so tests can pass DllGetClassObject and a fixed "HOSTX". I prefer this over mocking window messages. The decisions worth pinning are about data flow and messages, not about controls.

The most important edge case is cancel after a test mail. Sending a test mail has to use the edited values: the test changes the port to a local sink's port and expects a message with "Subject: Test-mail" to arrive. But when Run returns false, the user list must still hold exactly its three original entries with no "SMTP.ServerPort", and the global list must stay empty. So the dialog must work on copies and commit only on OK, and RunConfigDialog returns S_FALSE on cancel and S_OK on OK. On OK, the Provider value ends up in the global list under the 0x1001 flags. What each flag bit means is still unclear to me and needs a look where RunConfigDialog is implemented. Server address goes to the user list, an unset port is written as its default 25, and an unrelated key like "Unrelated" must survive.

For messages, the cases are these. A sent mail shows "The Testmail has been successfully sent." with icon 0x30. If ReviewMail declines, the result is NotSent and nothing is shown. A failed send, against a free port with no listener, shows text beginning with the IDS_TESTMAIL_FAILED resource string, also with icon 0x30. The provider list should offer three entries. With no messaging system present, the profile list is empty rather than an error.

Profile reading becomes ReadMapiProfiles, taking a library path and an optional class-object getter. With a fake factory returning a fake IKvEnumMAPIProfiles, it must collect "Outlook" and "Work" by calling Next one item at a time until S_FALSE. It must also release everything it acquired, so both fake reference counts return to zero. This catches leaked factories or enumerators. A nonexistent library with a null getter must yield an empty vector rather than crash.

Besides the new header and its implementation, the real window code has to be rewired onto the view interface, and the build needs the new source added. The tests should pin down the points above: commit-only-on-OK, which list each field lands in, default port, message text and icon per outcome, profile enumeration, and reference-count balance.